When a second start of the planner cannot hand its request to the planner already running, the user sees nothing. This happens when the running one is stopped by a hung file system or a stuck network folder, or when its channel's socket is gone. The second start just waits silently until the first has ended. It should show a notice of its own at once, saying what it waits for. It should then go on by itself: start once the other has ended, or bring the other to the front and end once it answers again.

A related case also needs cover. When the display goes away while an export chosen from its dialog is writing, the planner should stop the export at a safe point. No half-written part file should be left behind, and any archive that remains should be whole.

The current test for a start during a close starts the first planner on the folders' own environment, not on a private display. It holds the first planner with SIGSTOP inside its close's backup. It then checks that the second start does not finish within 5 seconds, and that a second "Main window created" appears after the first has ended. That test describes the silent wait I want to get rid of. It also cannot tell whether the second start shows anything, because no display is there to look at.

I am replacing it with a test that runs on a private X display. It uses xdotool to list the visible windows a process owns, by the pid Qt puts on each. There are three rows:

- The first planner is stopped in its close's backup. This row uses a large data file, so the close is still under way when it is stopped.
- The first planner is stopped while it is simply running.
- The first planner's planner.sock is removed.

In every row the second start must have a visible window within 10 seconds. It must still be running at that point, with only one "Main window created" in the log. The bound is generous because the notice only comes after the channel's answer wait of about a second.

After that, the rows split. When the stopped planner resumes in the running case, the second start must end with code 0. Its stderr must say "does not answer" and "asked it to show", and the first planner logs "Show main window". In the other two rows, the first planner finishes, either after SIGCONT or after SIGTERM. The second then comes up with its own window and logs why it waited. Each row ends with a PRAGMA integrity_check and a check that the Plog count is unchanged, because the data staying whole is the point.

To avoid copying the start sequence into every test, I am moving it onto CPrivateDisplay. StartPlanner takes the channel mode, because the new test needs SeparateChannels to read the second start's stderr. StartPlannerToItsWindow waits for "Main window created" from a log offset. XDoTool runs xdotool with DISPLAY set and can hand back what it printed. The session-end test's own inline start becomes a call to the new helper.

For the export case, I am adding a row to the session-end test in which only the display ends, with a 300 MB file and the export driven from the dialog. The display has no window manager, so the test has to act like a user with the pointer:

- click the menu at a fixed offset in the main window;
- press "e" until a new window appears;
- tick "전체";
- move the pointer onto the dialog so Return reaches it;
- wait for a *.part file in home before the display goes.

Afterwards the log must contain "Work on a worker ended", no *.part may remain, and every QDExpt_* archive must pass python3's zipfile testzip.

There are some edge cases. The window search can briefly return nothing, so each lookup that waits for a window is wrapped in WaitFor. A missing xdotool skips the new test with a hint to scripts/deps.sh. A display that cannot start skips as before. The new dialog row assumes xdotool is present and still needs that guard checked. The fixed click offsets depend on the current menu layout, and they are worth a second look if the layout changes.

I am also bracing two single-statement ASSERT/EXPECT bodies under if, so the macros cannot misbind.

The behaviour itself lives elsewhere. The channel has to answer with taken or closing, report silent or unreachable peers, and replace StopListening with AnswerClosing. The prompt code has to stop and wait for workers at the end. Those pieces have their own unit tests.